Every frame the rotated in-game view is turned across the whole page, yet only a central rectangle of it is kept: (160, 120)-(480, 360) with one player, (240, 120)-(400, 360) with two. The presentation then writes over everything else. That wasted work costs most of the turning time each frame. Turn only the part that is kept, without changing a single pixel of any frame.

Right now DrawRotatedView calls render::DrawRotatedOpaque around (320, 240) for the whole picture. CaptureShownPart then grabs a corner-inclusive rectangle that depends on player_count. Both functions need the same rectangle, so I give them one shared source for it. I keep the current choice of capture buffer: p with two players, 1 otherwise. Only the part that is captured then needs drawing. The renderer needs a windowed variant that writes only the pixels inside a target rectangle. GrabImage's corners are inclusive, while the window is half-open, so I pass x2 + 1 and y2 + 1.

Clipping the source image or moving the centre would look simpler, but it would restart the fixed-point stepping at a different point. Pixels could then come out a shade different. Instead the rasteriser keeps each span's start at xs and skips the leading columns. DrawSpan takes a `first` offset, and the single-walk shortcut is taken only when first is zero. That way every pixel gets the colour the whole drawing would give it. A test flag turns the whole view back on. The test plays 40 frames with one and two players in modes 1 and 2, and compares both pages byte for byte.